On Windows, and on other disks that ignore case, a rename that only changes the case of a file's name gets an unwanted number. Renaming "IMG_1.JPG" to "img_1.JPG" comes out as "img_1(1).JPG", because the planner counts the file's own name as taken. A file should be free to take a case variant of its own name. A name equal to its own, or one that belongs to another file, should still be numbered.

Today the planner on Windows compares taken names without case. So the file's own entry, found under the new casing, blocks the rename, and the plan adds "(1)". The shared BuildPlan expectation carries a Windows-only branch that spells this out with "b.txt>B(1).txt". I want the file's own name to count as free for that file alone when the new name differs only in case. Another file's target, or another file that holds the name, must still take it. A new name identical to the old one stays numbered as before. That keeps the "two files, one name" situation right: the second file still gets "(1)". I'll drop the Windows branch from the BuildPlan test so both platforms expect "B.txt".

Planning is only half the job. The run must carry the rename out on disks that find a file under any case of its name and refuse a no-replace move onto it. That probably means letting the file step aside under a hidden name, through the new before_aside hook threaded into move_source, and undo must work the same way. Here I'll add a Windows test with a case-only rename that stays plain, plus the "same name" case that still gets "IMG_1(1).JPG".